Dates and times in the data layer are built in the machine's local time zone. A midnight that a daylight-saving change skips, such as Chile's 3 September 2023, becomes invalid or shifts, and a catalogue dated that day is lost or mis-keyed. Stored values carry no zone. They should be treated as plain wall-clock readings, so results are the same in every zone.

In Field::convert, a QDate becomes QDateTime(date, QTime(0, 0)) and a QDateTime passes through as it is. keyText also builds its key from a local midnight. In a zone where midnight does not exist on some day, that local QDateTime does not hold the reading we asked for. It is probably invalid or moved to another hour, so conversion throws "not a valid date and time" or gives a key that no longer matches the stored text. The storage helpers already gain wallClock, which pins a date and time to UTC without converting them, so the reading stays exact. I use it in both places.

I could convert with toUTC(), but that would shift the hour. wallClock only reinterprets the date and time it is given, so they stay the same. A conversion like that is a good candidate for the point of failure. Invalid values pass through wallClock unchanged, so the existing validity check still throws. Text input already goes through parseDateTimeDefault and needs a look to confirm it also yields wall-clock values. A test under America/Santiago should pin down that the catalogue dated 2023-09-03 is found, and that its dateprice equals that date at midnight.